The HTML grid export is slow on large results because every data cell's text is converted and escaped separately, and each row goes to the file in many small writes. The export should run faster. The escaped output must stay byte for byte identical to the current result for every text, including non-ASCII characters and unpaired surrogates.

Today HtmlEscape converts the whole text to UTF-8 with toUtf8. It then scans the bytes for &, <, > and ", and when it finds any it copies everything again into a second QByteArray. writeDataRow calls it once per cell, builds a cell buffer and writes once per cell, plus separate writes for the row start, the indent cells and the closing line. I want one pass over the UTF-16 text that appends straight into the caller's std::string. The buffer is sized for the longest form, six bytes per code unit, which covers "&quot;". That lets writeDataRow build the whole row, CRLF included, and write it once.

The risk is encoding drift. My encoder handles one-, two-, three- and four-byte forms. A lone surrogate is different, because I'm not sure what toUtf8 writes for it. So any non-ASCII run holding one falls back to toUtf8 for that run alone. The test should compare HtmlEscape with the text's own toUtf8 across the boundaries \u07FF/\u0800 and \uFFFF, across astral characters, and across surrogates that are lone, reversed or doubled.